Annotating many records builds every request from scratch for each record and each question group. For every record, it looks up the group's questions again, makes a full quoted plan and serializes the whole request. Yet the model, the fixed quoting sentence, each question's wire text and the key prefix are identical from one record to the next. On large inputs that repeated work is wasted. Annotating should produce exactly the same asks per record as it does today, including the same usage and defect errors for profile limits and unwritable requests, while doing the per-group work once per run.

Right now, `Annotating::asks` loops over `groups_`. For each group it calls `set_.group(group)`, and if that yields nothing it returns the `kGroupOutside` defect. It then gathers the group's evidence and calls `core::batch::quoted_plan_of` with `model_`, `local_`, the evidence, the quoted record, no context, the questions and `limits_`. After that it turns the plan into asks with `core::pack::asks(url_, *plan)`. All of this runs per record, although only the evidence and the quoted record actually vary. The batch layer now provides `core::batch::Quoting`, which takes the constant inputs once and writes the shared parts once. With no context, plain-string questions and no tag question, it writes the state of the fixed sentence, the model JSON, the key-prefix hash and each question's wire text around its quoted instructions. In every other case it falls back to the per-record plan. Decisions already holds one.

So I build one `Quoting` per group in the constructor, stored in `quotings_` in the same order as `groups_`. Each gets `url_`, `model_`, `local_`, no context (as today), the group's questions and `limits_`. If `set_.group` fails, I store an empty optional rather than throw, and `asks` still reports `kGroupOutside` for that slot. That keeps the existing behaviour at the point where a record is read rather than at construction. Indexing by position replaces the range loop, because I need `groups_[g]` for the evidence and `quotings_[g]` for the asks.

Errors change shape: `Quoting::asks` returns a `QuotingError` variant of `BatchError` or the writer's string. A `BatchError` with `ProfileLimit` still maps to the `kProfileLimit` usage error, and any other `BatchError` still maps to `kAsksNothing`. The string case maps to `kRequestUnwritable`, as the old `pack::asks` failure did. Tests should check that the asks are byte-identical to the old per-record plan path for multi-group and whole-record cases, and that both error mappings hold. The member declaration in the header still needs adding.